The score-changes listing is hard to read. A record with several changed fields, such as a tuplet, takes one line per field, each repeating the record's key and struct name. Records are also ordered by the text of their ids, so entry 10 comes before entry 2. Each changed record should appear on a single line under its key and struct, with its changed fields named and separated by commas. Records should be ordered by tag and then by the numeric value of their ids. That way a long listing, like the one for a script that moves several tuplets, reads in score order.

Today `RecordChanges` collects the field changes of a record that keeps its struct, then pushes one line per field, each of the form "key (struct): field". A tuplet with four changed fields therefore produces four lines with the same long prefix. Records are kept in `std::map<std::string, ...>` keyed by `KeyOfRecord`, which returns the tag plus `id.dump()`. The map sorts that text, so `{"entryNumber":10,...}` lands before `{"entryNumber":2,...}`. That explains the out-of-order listings once a score has ten or more entries.

For the one-line form, I'll turn `RecordChanges` into `DescribeChangedRecord`, which returns a single string. It keeps the same branch: fields by name under the struct label when the struct is unchanged, otherwise whatever differs in the raw record. The first field follows ": " and the rest follow ", ". `recordLines` then maps a key to one string instead of a vector. For ordering, I could zero-pad numbers in the dumped text, but that is fragile and ties the listing to a digit count. A key type that holds the tag and the id as json and compares with `std::tie` is cleaner. Comparing the json ids should order objects field by field, with numbers compared as numbers, though I want a test to confirm that. The printed key text stays `tag + " " + id.dump()`, so the line format doesn't change. Records without an id still get an empty object.

Every use of the old string key in `PrintScoreChanges` has to move to the new key type, including `recordsBefore`, `recordLines` and wherever the text is printed. Records that are only added or removed should be checked as well.

The tuplet test should take the whole text after the key up to the newline and compare it exactly. That pins down both the single line and the field order: "flags 0 -> 2048, hooks[3] 0 -> -6, offsets[1] 0 -> 12, slope 0 -> 8". It should still check that no "fields" wrapper leaks through. A second test sets music with four tuplet groups so that entry numbers run into two digits. It pulls every tuplet `entryNumber` from the listing with a regex and asserts four things: there are at least two, the first is below 10, the last is at least 10, and the sequence is sorted. Under text ordering those checks would fail.